On the station window, the trace button for a port hands the trace file to the desktop's default file handler. On a bench machine with no handler registered, nothing happens. When a handler does exist, the operator sees raw JSON lines they cannot make sense of. The trace should appear inside the application, readable in the same form the history window uses. Opening it must not pause or block the station: runs on other ports keep going while the trace is open.

Today `frmStation::OpenTrace` takes `station_.Tile(port).TracePath()` and, if the path is non-empty, passes it to `QDesktopServices::openUrl` as a local file URL. The result depends on whatever the desktop has associated with the file type. Even with a handler, the operator gets the raw trace lines, one JSON object per line with fields like `t_ms`, `kind` and `run`. The history window already turns such a file into operator text through `HistoryTraceText::FromFile`, so I'll reuse that instead of writing a second formatter. I'll show the result in a read-only, non-wrapping `QPlainTextEdit` inside a `QDialog` owned by the window. I'll use `show()` rather than `exec()` because a modal loop would block the station while it runs. `WA_DeleteOnClose` keeps repeated opens from piling up. The title names the COM port.

With this approach the old empty-path guard goes away. I need to check how `FromFile` handles an empty or missing path, probably by returning empty text. The `QDesktopServices` and `QUrl` includes are no longer needed, and the dialog and text-edit headers are.

The test should start a run on one port with traces on and write a run-start line into its trace path. It then clicks the button labelled 執行記錄 and checks that exactly one `QPlainTextEdit` appears containing the history wording 開始資料更新. Finally it stops all runs and waits until no child process is still running.